The station frame's five navigation labels (data source, stations, destinations, actions, summary) are only tested by mouse clicks. Nothing checks that a keyboard-only user can reach each label and open its sub-page. Add that check to the existing view test so a regression in keyboard reach gets caught.

Today the StnFrameView test clicks through the sub-pages and checks the hover styling on the stations label. It never tests whether the labels can be reached and activated from the keyboard. Labels are not focusable by default, so keyboard access is easy to lose without anyone noticing. The sim-file frame test is getting the same check at its end, using a shared helper, guitest::expectkeyboardreach. It takes the page, the stacked widget and pairs of label name and expected sub-page name. I will reuse that helper here rather than hand-write focus and key events, so both frames are held to one rule.

I place the call right after the hover checks and before the FTP radio button is clicked, so the later Cancel path still starts from the state it expects. The pairs have to name every label: LabelDataSource to TSDataSource, LabelStations to TSWhichStations, LabelDestinations to TSDestinations, LabelActions to TSActions, LabelSummary to TSSummary. That covers reaching each label and switching the stack to the right page.